When no data directory is configured, opening a shop table or SQL query should fail with a clear message saying it is not configured, pointing at the Diretorio key in QxECF.ini. Today it quietly falls back to whatever folder is current. Separately, the index definitions file is re-checked at every open and its write failures are warned about repeatedly. It should be refreshed once per table per process, with a failed write warned about only once.

Right now TableHandle::tablePath just joins directory_ with the file name. With an empty directory that becomes the name behind a leading slash, which probably resolves against the current folder, so the table opens from wherever the process happens to be. SqlHandle likewise builds its connection from an empty directory. Only the report code's FontesDoPrograma refuses an empty Diretorio, and it has its own copy of the message. I want one shared reader and one message text, with the ini path in it, used by the handles and by the report. Because the check lives in tablePath, open and checkWritable both refuse. On top of that, keepIndexDefinitions runs on every open and calls qWarning each time the program folder cannot be written, which under an installed root-owned folder means noise on every open.

I'll keep a process-wide set of definitions-file-plus-table keys, guarded by a mutex, and a separate set of files already warned about. The header comment on setDirectory and open needs to describe both behaviours. Tests should pin down a handle with no directory failing even when the current folder holds the tables, the trimming and case-insensitive reading of the key, and a refresh happening only once per process.